In the open and save file dialogs, which show the file list in Italian whatever the system language, the detail view cuts some text short. The Italian column titles for size, type and date are longer than the widths the toolkit sizes for English. The sizes, types and dates in a folder holding several kinds of file can be cut as well, most of all on the 1366×768 screen the program is used on. Every title and every name, size, type and date should appear whole in both dialogs, so users can read what they are choosing without widening columns by hand.

Today the dialog preparation installs an Italian proxy model over the file system model and then sets the directory again. The header titles and the type texts become Italian, but the column widths stay as the toolkit sizes them for its own English strings. "Dimensione" and the Italian title for the date are wider than "Size" and "Date Modified". Italian type descriptions and formatted dates can also run past a fixed section, so the header and the cells get elided. The existing test that checks the titles are Italian says nothing about whether they fit.

The cause is fixed section widths, not the translation. So I want the size, type and date sections to size themselves from what they hold: ResizeToContents on the header for those three columns, picked through the proxy's column constants. The name column should keep its width and not be shrunk to fit, because long file names could otherwise push everything else off screen. The dialog also has to be wide enough for all four columns. I'll widen it to the larger of its current width and roughly 95 average 'w' widths, and cap that at the screen's available width less 40 so it never spills past a 1366-pixel display. If the dialog has no screen yet, I fall back to the primary screen, and if there is no screen at all I skip the resize.

One alternative is to hard-code pixel widths per column. That would break with other fonts, DPI settings or date formats, so I'd rather measure the content. Stretching the last section would not help either, since the middle columns could still be cut.

For the test, I'll build a folder under the fixture path with a subfolder and seven files covering several extensions and sizes: a few bytes, kilobytes, and over a megabyte, plus one with no extension. I'll run it for both the open and the save dialog through the modal helper. Inside, I bound the dialog to 1366×768, force the Detail view, find the "treeView" child, and wait until the model has loaded every row and the type column of the last row has text. Then I process events so the resize-to-contents takes effect.

A text counts as whole when its font-metrics advance plus a margin on each side fits within its section size. The margin is PM_FocusFrameHMargin plus one. Titles are measured with the header's font. Names in column 0 also need room for the small icon and four margins. I'll collect every cut title or cell into a list, labelling cells with their column title, and report them joined so a failure names what was cut. I'll also count the cells checked and require at least three per file, so a dialog that never populated cannot pass by checking nothing. The test needs the Italian translation installed and asserts that first.

This needs QHeaderView, QStyle and QApplication in the test, and QHeaderView, QTreeView and QGuiApplication in the prompts source. I'll reject the dialog at the end so the prompt call returns.